Every data-entry screen built on FieldScreen passes its own copies of the same "Information OK" and "Cancel Input" help sentences. The court history and client info screens each define identical strings. The wording should live in one place so that the screens cannot drift apart.

Right now frmCourtHistory::buildScreen calls addButtons(kOkHelp, kCancelHelp), and both constants are file-local copies. frmClientInfo holds the same two constants word for word. It also reuses kOkHelp in okButtonLostFocus, where the status line falls back to the OK help when the screen is neither deleted nor over the edit limit. Since the text never differs between screens, the parameters are just a way to duplicate it. I'll have FieldScreen own the button help. addButtons takes no arguments and supplies the cancel sentence itself. The OK sentence comes from a FieldScreen::okHelp accessor, because frmClientInfo still needs it outside button construction.

Here I only drop the two constants and call addButtons() with no arguments. Any other subclass that still passes strings will probably break the build, so each caller needs a look. A test should check that focusing each button still shows exactly the old text on the status line.